Several tests build byte strings that contain embedded NULs by passing a hand-counted length to the std::string constructor. Editing such a string means recounting bytes, and a wrong count silently truncates the data or reads past it. These strings should be written so their length follows from the literal.

Today the editor-text case "box drawing and control glyphs" builds its input as std::string with an explicit length of 8. The length is needed because the literal holds a \x00, and a plain const char* would stop there. The count is right now, but nothing checks it against the literal. If someone adds or removes a byte and forgets the number, the test quietly covers different input. The same pattern appears in the other DIZ tests, with lengths 11, 21 and 30.

A std::string_literals "s" literal takes its length from the whole array, minus only the final terminator. So embedded NULs survive and there is no number to keep in sync. I add "using namespace std::string_literals" inside the anonymous namespace and write the input as a literal with the "s" suffix. The bytes must not change. Here the escapes end cleanly: \xFF closes the literal and \x00 is followed by \t, so the count stays 8. The expected output still lists 8 glyphs, including the U+2400 for the NUL, so the case itself checks that the NUL is kept. The other files need the same using-declaration and rewrite, and in each I need to check that no hex escape runs into a following hex digit.